Every headless integration test repeats the same lookup for the built `tevra-headless` and the same JSON of closed mirror, updater and LAN endpoints. The copies drift, differing only in API hosts and time scale. The tests should share one definition so that a change happens in one place.

Each test file sets up `kHeadless` from `HeadlessProcess::binary(TEVRA_BINARY_DIR)` and falls back to a name that names no program. Each also builds an endpoints object: mirrors on the closed loopback port 9, the updater feed at that same port plus `updater.json`, `lan_port` 0, and a `time_scale`. The tests vary only in `api_hosts` and the scale (0.01, 0.02 or 0.05), and some add keys such as relay nodes or `config_public_key`. I put two functions in the shared test helper next to `HeadlessProcess`: one returns the built binary path and one returns the common endpoints for given hosts and scale. Callers then add their extras with `update` or by assigning a key.

The helper source resolves the binary directory through `TEVRA_TEST_BINARY_DIR`, not `TEVRA_BINARY_DIR`. The build has to define that macro for the helper's target, and I still need to check that definition. The per-test comments on timing stay with the callers. Each test's JSON must keep the same keys and values as before, and the existing tests then pin that down.